Quitting a batch run with Ctrl-\ (SIGQUIT) skips our cleanup. Temporaries are left behind and nothing says why the run ended. When a batch run ends on a fatal message, such as memory running out, the temporaries go but nobody is told that the -o file was not written, though every other failing run says so. On the desktop, standard error is captured in a file, so the words printed on an ending signal never reach the terminal the program was started from. Quit should behave like the other ending signals, with status 131. A fatal end should report the unwritten output once, and the ending words should reach the terminal.

Right now `on_ending_signal` picks its words and exit status from a switch. SIGINT gives "interrupted" and 130, SIGTERM "terminated" and 143, SIGHUP "hung up" and 129, SIGPIPE "broken pipe" and 141, and the default case covers the file-size limit with status 1. The same list of signals is written out again in `install_signal_handlers`, both for the mask and for the `sigaction` loop. The safe-output code keeps a third copy in `ending_signals()`, which holds signals back while a pair of outputs is renamed, and the test header keeps a fourth. Adding SIGQUIT by hand to every copy invites the next one to drift. So I will put the signals in one table in files/ending_signals.h. Each row carries the number, the status and the words. `find_ending_signal` finds a row, and `ending_signal_set()` builds the mask. The handler, the installer and safe_output all read from it.

The handler becomes a row lookup. Broken pipe keeps its special text when `standard_output_closed()` is true. A signal with no row says "ended by a signal" and exits with 1. The installer loops over the table and gives SIGXFSZ the ignore action unless `size_limit_ends` is set. The " writing {name}" suffix moves out of the old default case and is appended whenever `too_large` is set. I need to check that `too_large` is only set on the file-size path, because otherwise another signal could pick up that suffix.

For the desktop, `ending_text::say` writes to STDERR_FILENO as before. It also writes to the descriptor from `stderr_before_capture()` when that is non-negative, so the words reach the terminal while stderr goes to a file. Each write is still a single call built in place, with no allocation. I should confirm that `stderr_before_capture` only reads a stored descriptor and is fine to call from a handler.

The fatal end is the harder part. `on_fatal` removes temporaries and the log but never says what became of -o. The message has to match what a failing run already prints: "ERROR: the run failed: output file {name} not written" on standard output. I cannot build that string at fatal time, because memory may be the very thing that ran out. So the name goes into a fixed PATH_MAX buffer through `set_output_unwritten_at_fatal`. A null name, an empty name, or one whose length reaches the buffer size is simply not kept. The flag is an atomic and is cleared with `exchange`, so the message is said at most once even if the fatal path runs twice. The run code has to call the setter with the -o name as it starts. It also has to clear it once the file is written or its fate is already reported, so the message is never said twice. I still need to find those call sites.

Ordering on standard output matters. The run's earlier errors may still sit in stdio's buffer, so I flush stdout before the raw write. `on_fatal` is not a signal handler, so the flush is acceptable there.

Testing depends on the test header's own table, which now gains SIGQUIT with 131 and "quelp1: quit". A `static_assert` checks that every program row except SIGXFSZ has a matching test row with the same status and words. The process launcher must reset SIGQUIT to SIG_DFL like the others. The memory-exhaustion test should run with "-o x.dat" over an earlier file. It should then expect status 0 or 1, exactly one "not written" line when the run fails, the earlier x.dat kept, and no abort.